When a long scratch table (the connection's own temporary table) is shown in the data grid on a local SQLite database, clicking a column title to sort it is not handled well. Such a table is never treated as needing its order read ahead. So every page of the sorted view sorts all of its rows again, and the window gives no feedback and cannot be cancelled. The sort should run once behind the usual "正在排序" progress dialog. The window should stay responsive, and 取消 should leave the rows and the header indicator as they were.

Today the grid's sort reader always goes through RunDatabaseWork, which reads the sorted ids on a worker. That suits ordinary queries, but a scratch table belongs to this connection, so another connection cannot read it. That is why the model has so far said a scratch table never needs its order read. Paging a title sort over thousands of rows therefore re-sorts the whole table for each page. Once the model's sortNeedsReading answers yes for a long scratch table on SQLite, the grid's reader gets a query whose table is set. In that case it has to take a different path instead of handing the work to a worker.

I'll add readScratchOrder to DataGrid. It takes the SqlPageModel behind the proxy and drives a SteppedWork dialog. It calls the model's readScratchKeys on this thread, in chunks, reporting done and total so the dialog can pump events and offer cancel. Then it hands only the pure in-memory sortScratchKeys to runAside, which touches no connection. I prefer this to running the read elsewhere, because only this connection can see the table. Reading all rows in one go would freeze the window.

Edge cases: if the source model isn't a SqlPageModel, the reader returns false. If the read fails or the user cancels, a reported error should appear only when one exists. The header's sort indicator must go back to the model's current column and order with its signals blocked, so the reset doesn't start another sort. A GUI test should create a few thousand rows in a temp table, click a title, and check that the order is read in steps. It should also cancel once and check that the row order and the indicator are unchanged. On a server the test should skip.